When the tool cannot save the settings file, or the marker file that records the first language chosen, nothing tells the user. The settings are lost at the next start, and the first-start question comes up again with no explanation. A failed write should be reported as a file access error that names the path, the same way other file errors are reported.

Right now Session::writeSettings calls settingsFile::write and ignores the bool it returns. chooseFirstLanguage opens the language marker with a plain QFile, writes only if open succeeds, never checks the write, and says nothing on failure. A read-only program folder, which the folder-selection tests now exercise, therefore fails silently. settingsFile::write and the password writer are moving from QSaveFile to a shared saveWhole helper in config/saved_file.h. I'll use that same helper for the marker, so it gets the same all-or-nothing write and a result I can check.

Both failures go through one small notWritten(path) method. It calls fileError with a short message naming the path and the FileAccessError kind, so the two reports can't drift apart. The error string saveWhole fills in stays unused for now. I could show it, but the path is what the user can act on. A test should make the program folder non-writable, run writeSettings and the first-language choice, and check that a file access error naming each path is raised. It should also check that a writable folder raises no error.